When a USB serial adapter is pulled out while the program is connected, the program does not learn of it as an event. The program cannot react, and an adapter that comes back under another device name cannot keep the port number the user knows it by. The in-memory test port has to be able to act out such an unplug and a device reassignment, so that tests can cover the reconnection behaviour.

The SerialPort interface is gaining a lost-device handler and a way to assign a device to a port number. The real Qt port and PortMux both override these, so the fake has to follow. Today FakeSerialPort opens only port numbers listed in `openable`, and its device names are always /dev/fakeN. It has no way to lose its device. I store the lost handler the same way the receive handler is stored. I add an `assigned` map that deviceName consults before it falls back to /dev/fakeN. assignDevice writes into that map and returns true, because a fake port's devices can be chosen. I also add `openableDevices`, so that a test can say "this device opens" no matter which number it is assigned to. open then accepts a port when either its number or its device name is openable.

unplug() clears both openable sets, so nothing reopens until a test allows it again. It only calls the lost handler when a port was actually open, and it zeroes openPort_ first, matching the interface promise that the port is closed by the time the handler runs. The fake calls the handler synchronously, unlike the queued call in Qt. That is probably fine for tests but is worth keeping in mind. Tests should check three things. First, an unplug with a port open fires the handler once, and an unplug with nothing open does not. Second, reopening fails after an unplug. Third, a port assigned to an openable device opens and reports that device name.